The dialog and view classes name their data members in two clashing styles. Some members carry an "m" prefix, like mTempHigh, mScaleIndex, mThreshold, mOpenDlg and mScaleDlg. Others use a trailing underscore, like high_, low_, radios_, prompts_, edit_, client_ and bar_. The scale dialog even mixes both inside one class, so it is hard to tell at a glance what is a member and which convention to follow. Please make member naming consistent across these classes with the m-prefix style. Behaviour, accessors and the public interface must not change.

CScaleDlg already reads and writes mTempHigh, mTempLow and mScaleIndex, which it gets from display::ScaleSettings. Its own widgets and the prompts reference use a different style: high_, low_, radios_ and prompts_. The other dialogs follow the same split. CSpanThresholdDlg has edit_ and prompts_ next to mThreshold. CCompareDlg has folder_, browse_, atStart_, atCrossing_, temperature_ and prompts_. CSolvantaView has doc_, prompts_, core_, session_, client_, bar_ and followTimer_ next to mOpenDlg and mScaleDlg. Nothing is broken. The mix just makes the code harder to read, and new code has two styles to copy from.

I settle on the m-prefix because the inherited settings members and the view's dialog members already use it. Moving those to trailing underscores would reach into display::ScaleSettings and whatever else consumes it. That is a wider change than renaming private fields. For the widget pointers I use descriptive names instead of a bare "m" on the old name: mHighEdit, mLowEdit, mRadios, mFolderEdit, mBrowseButton, mStartButton, mCrossingButton, mTemperatureEdit. A name like "mHigh" would sit too close to mTempHigh, the integer it exchanges with. The public accessors HighEdit, LowEdit, ScaleButton, FolderEdit, Edit and the others keep their names, so tests and callers do not notice.

In CScaleDlg the rename touches the constructor's initializer list, the loop that fetches radio buttons by IDC_SCALE_FIRST plus the index, and the tab-order chain from ok to cancel, the high edit, the low edit and then each radio. It also touches the DigitsOnly filter installed on the high edit, Exchange's two ExchangeInt calls, showEvent's uncheck-then-check loop and the bounds test on mScaleIndex, and the accept loop. The header accessors and the private declarations change to match. The array keeps its size of 7 and its value initializer. Each member keeps its declaration position, so prompts is still declared first and still bound first in the initializer list. That avoids any new reorder warning.

The risk is a missed spot. One is a lambda that captures this and uses the old name. Another is a name that collides with an inherited member. In CSolvantaView the bar's event-filter lambda and the open-action lambda both touch members, and they need the same rename. The compiler catches any leftover use of an old name. It does not catch a new name that shadows something in display::ScaleSettings, so I check that none of the new names appear there. Comments that mention the old names probably need a look too. The ones near these members describe behaviour, not fields, so they should stand as they are.

No behaviour changes, so no new test is needed. The existing dialog tests should build and pass without edits, since they go through the accessors. That confirms the public interface held. What matters is a clean build with warnings as errors, so that any stray old name or reorder warning shows up.